The random-books test's check on the settings question for a change of home currency produces false faults in two cases. First, it reckons the months the question would report on a bare copy of the books. The real change, and now the real question, go through the open document with its business bookkeeping, so the test and the product can disagree. Second, when the home currency is changed away, then to a third currency, and only then back, the test still holds past months to the figures the question gave for the direct trip. That trip never happened. The check should follow the document's reckoning, and it should judge a detour on its own terms.

In `toldAtHome` the test feeds the saved bytes and the new home to `MonthsMovedByHomeCurrencyTrip`, and stores what that says a past month would read. That overload reads the bytes into a plain `CDocAccounting` and flips `mPreference` directly. The preference controller now asks the document, through `OpenDocument`, and the reckoning takes a `changeHome` step, so the trip can go the way the real settings change goes. The test's expectation has to come from the same path, or the two drift apart. I'll include the document-level header instead of the model one and pass `doc()` into the call. The benchmark makes the same move: it opens the large book as a `MyDocument` with `installBusiness`.

The second problem is in `homeAndBack`. When the home moves from the away currency to something other than `mAwayFrom`, the code only refreshes `mPastAway` and returns. `mToldAtHome` survives, so on the eventual return, any month the question told about has to read exactly its "then" figure, or it is listed as moved. The question only ever described going straight to one currency and straight back. A path through a third currency is different arithmetic. I'll record the detour in a flag, `mAwayThroughAnother`, when that branch is taken, and clear it together with the other trip state. On the return, a month that matches the told figure still counts as the question's allowance. A mismatch is a fault only when there was no detour. Otherwise the month falls through to the ordinary checks: unchanged from before, or explained by the unit conversion there and back. I prefer this to dropping `mToldAtHome` at the detour, because a told value that still matches remains worth counting.

A test run should show that direct trips still demand the told figures to the cent. A trip through a third currency should no longer fault on a told mismatch when the ordinary comparison accepts the month. The flag has to be reset after every return, so that a later direct trip is not let off.